The frame-rate benchmark only compares Lorvane's 2D drawing with LÖVE 11.4. One peer does not tell us whether a gap comes from Lorvane or from LÖVE's own overhead. We want the same scene measured beside SDL2's renderer and SFML, with SFML run both as one sprite draw per sprite and as one vertex array per frame. The workload stays the same: an 800 × 600 window without vsync and N moving 32 × 32 sprites. Each comparison should be its own reportable row that can be filtered, at both the multisampled and single-sample settings. Warm-up should be equally fair to every side.

Today RunRows alternates LorvaneFrameSeconds with LoveFrameSeconds, which launches LÖVE as a child process from a generated main.lua. The ratio names are fixed to "... vs LOVE", and the setup's "against" text is one hard-coded LÖVE description. RunLoveRatios builds the projects, sets the working directory, registers the LoveBenchmark scene, runs its configs and restores the directory, all inline. Adding peers means generalising the "against" side without disturbing the existing LÖVE rows.

I will give each Row a Peer field whose default is Love, so every existing row keeps its meaning. I will add one dispatcher, PeerFrameSeconds, which calls LoveFrameSeconds for LÖVE. For the others it runs a small peer program through popen. The path comes from build-time macros LORVANE_PEER_SDL2 and LORVANE_PEER_SFML, and the version strings come from matching macros. Those definitions and the peers/ programs are in the build, which still needs a look. The contract is simple: the arguments are the sprite PNG, the count, kMeasureSeconds and the sample count, plus "sprites" or "vertex-array" for SFML. The program prints "samples N" and "fps F". I read those lines with sscanf. I reject a non-zero exit or a missing fps. I also reject a window whose actual samples differ from what was asked, where a request of 1 or fewer is expected back as 0, because a different MSAA level would compare unlike work. The peers reuse LÖVE's sprite.png, so all sides draw the same texture.

Ratio names are built as the drawing kind plus " vs " plus PeerName. This keeps them distinct for RowWanted filtering, and the shared header's comment about gRowMatch should then mention the 2d family. PeerSide gives each peer an honest description, for example that SDL runs its opengl driver with the batching hint on. One wrinkle is that rows against several peers often share a drawing and a count. Refilling the scene would add a WaitIdle and rebuild for nothing, so I track the last filled row and refill only when the drawing or the count changes. Skipped rows do not update it, which is correct because nothing was filled for them.

Warm-up is the fairness problem. Lorvane currently runs three frames before measuring. The peers warm up for a second, as the reworded comment on kMeasureSeconds says. So LorvaneFrameSeconds will loop while i < 3 or less than kWarmUpSeconds of wall time has passed, which matches the peers without ever dropping below three frames.

For structure, I lift Config and the project/scene setup into RunConfigs, which both RunLoveRatios and the new Run2DPeerRatios use. I could instead have added peer rows to RunLoveRatios, but a separate entry point lets the 2d family run on its own. PeerConfigs(samples) builds two configs. The first has gammaCorrect false, because SDL2 and SFML blend in gamma space; it holds batch rows at 1000 and 10000 sprites (5 repetitions), per-sprite Quad2D rows (3 repetitions), and empty-frame rows. The second repeats the per-sprite rows with gammaCorrect true. Run2DPeerRatios runs these at 4 samples and then at 1. All the new rows are Goal::Reported with no limit, so for now they only report.

A test should pin down three things. Each ratio name carries the right peer. A peer that reports a different sample count throws. Consecutive rows with the same drawing and count fill the scene only once. The existing LÖVE rows must keep their names and their "against" text.